When the installer's configuration file is over the size the reader accepts, loading fails with "failed to parse XML elements". That is misleading, because the file may be well-formed. The user should be told plainly that the file is larger than 16 MB, so they know what to fix.

ParseConfigurationFile hands the path straight to LoadXmlFile. When that fails it throws "Invalid configuration file, failed to parse XML elements." The whole-file reader has an upper bound, probably kMaxWholeFileBytes in setup_files.h. An oversized file is likely refused before any parsing, so that refusal comes out as a parse error. I'll check the size before loading with setup::FileLargerThan(path, setup::kMaxWholeFileBytes) and throw a message that names the size problem. The alternative is making LoadXmlFile report why it failed, but that means changing a shared loader's boolean interface. A pre-check is local to this function and easy to read.

The comparison is strictly larger-than, so a file exactly at the bound must still be loaded normally. The test should pin both sides. A UTF-16 document padded to exactly the bound should reach the usual "no valid 'configuration' node" message. The same document one UTF-16 character (two bytes) longer should produce the new too-large text exactly, as the only error reported.